Reading a device that yields a few bytes per read, or a long look-ahead before the line end is chosen, should not keep reallocating or copying the line reader's buffer. The buffer should only grow, by doubling, and be reused across blocks, so that slow or trickling input stays cheap.

Today `LineReader` keeps its bytes in a `QByteArray`. `readBlock` reserves, resizes up by `m_blockSize`, reads, then resizes down to what arrived. `next` and `chooseLineEnd` drop consumed bytes with `resize(0)`. So every small read shrinks and regrows the array. The reserve-by-doubling is a hint that `QByteArray` may not honour, and it can probably reallocate or detach along the way. I would rather own the memory. A `std::unique_ptr<char[]>` holds the bytes, `m_capacity` is its size, and `m_filled` counts the bytes read. Dropping bytes then only sets `m_filled` to zero. Growing allocates with `make_unique_for_overwrite`, since the bytes are read over and need no zeroing, and copies only the filled part.

The constructor allocates the first block, which uses `m_blockSize`. So `m_blockSize` must be declared before `m_buffer` and `m_capacity`, or it is read before it is set. Every other use of `m_buffer`, including the rest of `next`, has to move to `get()` and `m_filled`. Tests should cover:
- a device that returns one or two bytes per read, with lines split across blocks;
- the CR look-ahead through many small blocks;
- the rewind path that drops the buffer and seeks back.